Every test that needs FTP settings writes the same engine parameters by hand: host, port, user name, password and path, each built as a typed parameter under its own key name (including the odd-cased "Ftp_Path"). The same boilerplate is copied into several test files and a benchmark. This file also has its own raw-zlib compression routine. A change to a key name, a type or the shared test values now means editing every copy. Tests should state only the setting they care about, and compression should come from one shared place.

Today AddFtpSettings in this file builds five parameters itself. A local Text helper makes cptString params for FTP_Host, FTP_Username, FTP_Password and Ftp_Path, and Port makes a cptUInt16 for FTP_Port, all added with engine.Params.Add. The values are the loopback host, port 2121, user "quorvex", a password with an accented character and embedded quotes, and path "/pub/". The other FTP tests repeat the same pattern with AddOrSetValue and the password "s3cret". Compress drives zlib directly: deflateInit2 at level 1, an optional deflateSetDictionary, one deflate call with Z_FINISH, then a trim to total_out.

I am moving both to shared support code. The FTP settings become a small settings value whose defaults, probably the shared host, user and path plus "s3cret", match what the tests already used. A single call then writes it into an engine. Here I only override Port and Password, and the quoted, accented password keeps exercising escaping. The Text helper goes away. Port stays, because other code in this file may still use it; that needs a check. I prefer a value with defaults over a helper with five arguments, because a test then names only what differs. The benchmark can still pass every field positionally.

Compress turns into a thin adapter over the shared deflate helper, which works on std::string. It converts the data, and the dictionary when one is given, and passes level 1 and a null dictionary pointer when there is none. I still need to confirm that the helper uses the same window and memory settings, so the bytes match what the loader under test expects. A dictionary must still be set before any input, as before. The tests that compress with and without a dictionary should keep passing unchanged, and so should the load-error messages and the password that reaches the settings.